Case-folding of recorder user IDs, passwords, hosts and settings keywords currently goes through the C library's locale-dependent tolower/toupper. Under some locales non-ASCII bytes, Latin-1 letters among them, get changed. That can alter what is sent at login or how names compare. Only ASCII letters should change case, whatever the locale.

Today several places fold case with std::tolower or std::toupper on an unsigned char. The hello payload builder lower-cases the user ID and password this way. The site code has a local Lower used for host comparison and duplicate search on import. The settings loader has a local Upper for the date format and draw mode keywords. The recorder simulator has its own Lower for matching accounts. These all depend on the C locale, so a byte like 0xE9 may or may not be changed depending on the environment. They are also duplicated helpers. I want one shared definition in the text utility header: a constexpr per-char AsciiLower/AsciiUpper that only touches A–Z or a–z, plus string overloads taking string_view. Then I replace every copy with these and drop the local helpers.

The simulator must use the same rule as the client, or logins with non-ASCII IDs would mismatch. A test should check mixed ASCII in both directions. It should also check that Latin-1 bytes and the punctuation just outside the letter ranges ('@', '[', '`', '{') pass through unchanged.